The undo/redo history code keeps its own record of a file's identity (device, inode, size, modification time), and the folder scan keeps another. Both describe the same thing and are filled from stat the same way. They should be one shared definition, so they cannot drift apart.

Today this header declares FileState with device, inode, size and modifiedNs, plus its own == and !=. fileState fills it from lstat, computing nanoseconds from st_mtim. The folder scan already has FileIdentity, with dev, ino, size and mtimeNs and the same equality. It also has an identityOf(stat) helper, but that helper sits in an anonymous namespace. I want one definition. I am making FileState an alias of FileIdentity rather than deleting the name, because fileState, importedFiles and the rename path all spell FileState. FileIdentity has no != yet, so it needs one. identityOf has to move out of the anonymous namespace and get a declaration in the header, which then needs sys/stat.h. After that, fileState just returns identityOf(st).

The field names change from device/inode to dev/ino. So importedFiles' same-file check and both findTrashedItem calls, in import and in rename, need updating. Other users probably exist and need a look. A test should pin that fileState on an unchanged file compares equal. It should also check that a touched mtime or a changed size compares unequal, and that a replaced file with a new inode is still told apart.